The test that gives the zone, a colour light and a scene a markup name, then checks that every text on screen shows that name as plain text, picks its scene in a roundabout and fragile way. It searches the simulator's scene resources for one whose group reference matches the zone. That ties the test to how the simulator stores scenes, and the scene it finds may not be one the zone's page shows. It also reaches into the save button's tooltip to see whether it has opened. The test should rename a scene that is actually on screen and wait only on what the user sees.

Today the test builds a markup name, lists the simulator's "scene" resources and uses std::find_if to pick the first whose group rid equals zoneID. It renames the zone, colorLight1 and that scene from outside, waits until the store's HueScene carries the new name, opens the group, and waits for a tile whose sceneId is that scene. The weak point is the link between the simulator's group reference and what the scenes grid shows. If the grid's filter or order differs, or several scenes point at the zone, the chosen scene may have no tile, and the test fails for reasons unrelated to rendering names. The tooltip wait has a similar problem: it reads saveSceneHint's "item" property and that item's "opened" flag, which are implementation details of the hint.

I want to let the UI choose. I rename the zone and the light first, open the group, wait until idsOf("scenesGrid") is not empty, and take its first id as the scene. Then I rename that scene. This scene is on screen by construction, and the test no longer needs the simulator lookup, the store check, or the <algorithm> include. I build the rename map once and reuse it for all three changes.

Because the scene's rename and the tooltip now arrive asynchronously, a plain QCOMPARE of texts() right after the hover would race. A QTRY_COMPARE against the sorted expected list waits for both to settle and checks the outcome directly: four copies of the name plus the tooltip sentence. Only then do I look up the tile with shown("sceneId", scene). I verify that the tile exists and that setProperty("asksToDelete", true) succeeds, rather than calling it unchecked. If the tile disappeared, the test should fail clearly instead of crashing on a null pointer.

The comment should now list the delete question as one of the places that hold the name. What the test pins down stays the same: every text holding the name draws it as one line of plain text, including the delete question's title. The later part about markup sending fetches to the local server is untouched.